When saving or loading jobs fails, the data control reports only the raw driver message. It cannot say whether the database file was busy because another program held it, or something else went wrong. The save error should explain the cause in plain words. The time a query waits on a locked file should also be adjustable per control.

Adodc today keeps only m_lastError. It fills that from the recordset when open fails and from JobDatabase::open when connect fails, and it clears it on success. Nothing distinguishes a lock held by another program from a corrupt or missing file. Form3::save needs that distinction to add a readable sentence through storageFaultSentence. The recordset is gaining lastFault, and JobDatabase::open now accepts a fault out-parameter and a busy wait. So the header should carry an m_lastFault member, initialised to StorageFault::None, and a lastFault() getter. It also needs m_busyWait, defaulting to JobDatabase::DefaultBusyWait, with a setter. That means including JobDatabase.h here so the default constant is visible.

In Refresh, the fault has to travel with the error text. When open fails, both are copied from the recordset. When it succeeds, both are reset, so an old busy fault cannot linger after a retry. One thing needs a look: after a failed connect, Refresh leaves whatever fault JobDatabase::open wrote, and I should check that open actually sets it on that path. Tests should cover three things. Holding the file in another connection should yield a busy fault on Refresh. A later successful Refresh should bring the fault back to None. A changed busy wait should reach JobDatabase::open.